Text a thin client sends to the session reaches the host differently from the same text typed at the local keyboard. Characters the emulation cannot send go out as bytes of their UTF-8 form. Characters the emulation has its own byte for, such as a euro sign in a set that has one, do not go as that byte. Client text should go exactly as locally typed text: translated, with each unsendable character left out. Otherwise hosts receive garbage from remote users.

Today the view's handler for the client's send-text message, and the test harness's TerminalWindow that copies it, take the client's BSTR and run it through BstrToText. The resulting byte string goes straight to SendToHost with translation on. That byte conversion knows nothing of the emulation, so a ü or € becomes multi-byte garbage rather than being dropped or mapped through TypedCharacterKey. Local typing and paste take a separate path that consults the emulator. Several copies of "what typed text means" have drifted apart: the view's TypeText loop, ProcessKey's code for characters above 0xFF, and SendUnicodeText. I want one document-level TypeText that works over UTF-16. It passes units below 0x100 through with translation. It maps other characters through the emulation's TypedCharacterKey, untranslated. It leaves out, with a beep, anything without a key, and treats a surrogate pair as one character. The client handler then converts the BSTR with BstrToUtf16 and calls it. I am not patching BstrToText, because the emulator is the only thing that knows what is sendable.

The harness has to switch to the same call, or the end-to-end test proves nothing. The test puts the host's terminal into raw mode and has perl hex-dump stdin up to a "~". The client sends "#", ü, €, CR and "~", and the test waits for "logged.". It expects "230d7e" for this VT100: # and CR and ~ arrive, and neither ü nor € leaves a byte. A unit test for TypeText should also count one beep per left-out character, an astral character included.